The UI helpers (ui, spoken) and the storage helpers (rules, cp1252) are being moved under the namespaces of the layer that owns them: platform::ui, platform::spoken, storage::rules and storage::cp1252. This test file still names the old short forms, so it will not build. It needs to use the new qualified names so the suite compiles and keeps checking the same behaviour.

In this test, loaded() rebuilds a storage::Question from a TestRecord. It takes the question text, the five choices and the explanation, runs each through ui::shownText, and then right-trims them. header() checks that the passing score lies between 50 and 100 and that rules::leadingNumber reads back the number that storage::passingScoreText wrote. Other files in this change are already switching to platform::ui, platform::spoken, storage::rules and storage::cp1252. That probably means the bare ui and rules namespaces no longer exist at the top level, so these calls will not compile.

I will only change the qualifiers. shownText and leadingNumber, their arguments, and the checks stay exactly as they are. A using-declaration at the top of the file would be a smaller edit, but the other files spell out the full name, and matching them makes it obvious which layer each helper belongs to. The test itself needs no new assertions. It should still show that a record survives the round trip with its text, choices, explanation and correct answer intact, and that the passing score parses back to the same number. The rest of this file still needs a look for other unqualified uses of ui, rules or cp1252.